A repository file can be rewritten in place while a connection has it open, for example when the loader runs again or another file is copied over it. A statement run on the old connection then fails with ORA-00942, saying the table does not exist. That misleads the user, who is looking at a table that is plainly there. Each such statement should either still read the file or fail with ORA-01122, naming the file and saying it was rewritten. It should do this every time the statement is run, not only once.

The connection keeps reading pages from the file after its contents are replaced. The new file's pages hold other tables where the old file had its own, so the schema lookup probably lands on pages that no longer describe STATS$SNAPSHOT. That surfaces as ORA-00942, an error that blames the statement instead of the file. The damaged-page case already turns a bad page into an Oracle error ("ORA-01578: ") rather than a crash. This is the same kind of situation: the file has changed under us, and the message should say so. The error is ORA-01122, "database file NAME failed verification check: the file was rewritten". Which layer detects the rewrite, and how, still needs a look in the open and query code, for example by comparing something recorded at open time before each statement.

The test pins this down. One fixture repository holds a snapshot. A second repository holds 300 STATS$SYSSTAT rows and has STATS$SNAPSHOT dropped, so its layout differs. I copy the first file to REWRITTEN.db, open it, and check that the count query succeeds. Then I overwrite the file in place with the second file's bytes, truncating it rather than replacing the directory entry, so the open handle sees the new contents. I run the query five times. Every run must give the ORA-01122 message with the bare file name, which checks that the answer is stable and not a one-off followed by ORA-00942 or a crash.